The update engine's launch settings (description address, publisher's key, extra trusted certificates, whether a found update is shown after a silent check) live as writable globals that any code can change at any time, and the update window exposes them under its own names. Tests overwrite them and must remember to put them back, so one test can leak into the next. I want the settings fixed once for the program's run, with none in force meaning nothing is checked. A test should be able to put its own in force and drop them cleanly.

Today UpdateShared keeps signingPublicKey, updateFileURLDefault, showIfUpdatesFoundWhileOnSilent and additionalCaCertificates as plain statics. configureFromSettings fills them from UpdateSettings, and checkSettings packs them into an UpdateCheck::Settings together with the clock. The description address is not part of that struct: each window copies updateFileURLDefault itself. QVUpdateEngineV9 binds static references to the same globals, so it is a second way to write them. launchCheck reads showIfUpdatesFoundWhileOnSilent and updateFileURLDefault directly. Tests assign the values through the window's names and rely on TearDown to undo that. Nothing stops a change in the middle of a run.

A reset helper next to the statics would still leave them writable. I would rather hold one complete UpdateCheck::Settings in a scoped object. settingsFromBuild builds it from the build, including the description address, the fingerprint key and the clock, and sets the silent-show flag to true. Configuration owns a const copy and registers itself only if none is already in force. A second one made while the first lives is refused: it never goes in force, and its destructor leaves the first alone. settings() returns the live configuration's settings or a static empty one. With the empty settings the address is blank, so launchCheck logs "NO update file URL specified" and returns none. The silent flag is probably false by default, so a pending notice just sets the flag and posts instead of returning pending.

launchCheck must read settings(). The window's default constructor should forward settings() to a new constructor that takes explicit Settings. The static aliases on the window go away, so the program's startup probably has to create a Configuration from settingsFromBuild. Tests should pin down a few things: with no configuration nothing is checked; a second configuration is refused; dropping the refused one keeps the first in force; and a window made after configure uses that server's address.